Importing a PKCS#8 private key that is not RSA or DSA, such as an EC key in a "PRIVATE KEY" or encrypted PKCS#8 block, fails in the SSH key import. Today only the raw privateKey octets are kept, and the traditional parser tries fixed RSA, DSA and EC readers that cannot read those PKCS#8 EC keys. Such keys should load with their public and private values, and the reported key format should be PKCS#8.

Today the PKCS#8 loader decodes or decrypts the PrivateKeyInfo and keeps the algorithm OID, the parameters and the privateKey OCTET STRING contents in FKeyMaterial. Then it drops the PrivateKeyInfo. For an EC key those contents are an ECPrivateKey that may lack the curve parameters, which sit in the AlgorithmIdentifier. Reading FKeyMaterial alone therefore loses information. Meanwhile ParseTraditionalPrivateKey walks SSH_KEY_RSA, SSH_KEY_DSA and SSH_KEY_EC over the PEM body, and those readers probably expect traditional encodings, not PKCS#8. I could teach each material type to parse the split pieces. It is simpler to keep the decrypted PrivateKeyInfo DER (re-encoded with i2d_PKCS8_PRIV_KEY_INFO) in a new member and hand the whole structure to the provider with EVP_PKCS82PKEY and KvWrapKeyMaterial. The DER is wiped in the destructor and before each reload, and the OpenSSL buffer is freed with OPENSSL_clear_free. If the result is not secret, Key returns nullptr, and the OpenSSL error queue is cleared so a failed attempt leaves no noise.

On the caller side, ParseTraditionalPrivateKey tries PKCS#8 first. It sets FKeyFormat itself (kffPKCS8, kffOpenSSH or kffRawDER), so ReadPrivateKey no longer guesses it afterwards with KvPEMLooksLikePEM. Tests should cover an unencrypted and a PBES2-encrypted PKCS#8 EC key loading with the right values and format, a wrong passphrase failing, and traditional RSA, DSA and EC PEM keys still reporting kffOpenSSH.